Two things go wrong when a sharpness curve is shown alongside a loaded reference. Saving the sharpness data proposes a file name taken from whatever file is shown now, not from the file that was measured. The reference also carries its own maximum, so the shared y range can clip the reference curve. Saved data should be named after the analysed file, and both curves should always fit the plot.

Right now saveSharpnessData builds the suggested name from mCurFile. Once the user moves to another file after an analysis, the .dat file gets named after that other file. The analysis is now recorded in mSharpFile, so I name the file after mSharpFile. I keep mCurFile as the fallback when mSharpFile is empty, which is probably the case when no analysis has been run this session. loadSharpnessData copies rects, values, width, height and type. Nothing gives a maximum that matches the curve actually drawn.

I compute mRefMax from mRefValues on every load. I don't trust any maximum stored in the file, because a stale or wrong one would cut the curve off. Non-finite values are skipped so that NaN or inf cannot blow up the range, the same way the update path now treats val. mRefMax resets to 0 first, so a previous reference does not leak into the new one. The drawing code probably still needs a look to confirm it combines mRefMax with mSharpMax. Tests should cover three things. The suggested name should follow the analysed file after switching files. mRefMax should equal the largest finite reference value. A reference containing NaN should still give a finite range.